The prize ranking list class exposes all of its internal helpers publicly. That includes record insertion, pinned-row handling, query sending, the click and key handlers, drawing, row lookup and item formatting. Any code holding the object can call them and bypass the intended flow, where a command 94 frame goes through ParsePrizeRankList. Only the real entry point should be public, so the class's contract is clear and its row state cannot be disturbed from outside.

Right now the public section of the class declares ParsePrizeRankList next to every helper it relies on: InsertPrizeRankRecord, OfferPinnedRow, SendPrizeRankQuery, bt_prizesort_Click, Pic_prizesort_KeyDown, DrawPrizeRankList, PrizeRankRowShown and FormatPrizeItems. The comment on ParsePrizeRankList says a list frame is merged into the rows and the open box is redrawn. That makes it the natural public entry, and the rest are steps inside it or event handlers. I plan to move those eight declarations into the existing private section, ahead of the client reference and the events vector, and keep their comments.

I am leaving the widget members such as Pic_prizesort and bt_prizesort, and the layout fields such as g_prize_rank_row_h, public for now. Tightening them is a separate decision. The handlers are probably hooked up through the events vector with lambdas or member pointers made inside the class, and those still work from private. Before doing this I need to search the whole project for outside calls to these methods, especially to DrawPrizeRankList or SendPrizeRankQuery from other UI code, and send any such caller through a public path. No behaviour changes, so the main check is that everything still compiles. Existing tests that drive ParsePrizeRankList should keep passing, and any test that calls the helpers directly has to be rewritten to go through the frame parser.